Today the partitioning drivers take one mutable control object that holds the user's settings and the per-run state together. Code that needs different settings for a while, such as refining with every net counted or bisecting quietly, overwrites fields on that object and has to remember to put them back. If it forgets, or leaves early, the changed values leak into later runs. We want the run settings kept read-only and apart from the per-run state. Any temporary change should undo itself, so each stage sees exactly the settings it expects.

Right now the k-way driver reads everything from a PartitionCtrl: nparts, coarsento, seed, dbglvl, nvcycles, nruns, rmaxnet and otype, alongside per-run state such as curtrial, node, hasheavy and runviolation. In MultilevelKwayPartition's run_once, the final refinement for large nets saves rctrl.rmaxnet, sets it to nvtxs, calls RefineKway and restores it by hand. The same pattern appears elsewhere. InitBisection masks DBG_REFINE and DBG_MOVES out of dbglvl and restores them at the end. PerformFinalKwayRefine sets otype, rtype and rmaxnet and saves and restores some of them; otype is overwritten outright. Each of these is a manual save-and-restore that an early return or a refactor can quietly break.

The cause is that configuration and run state live in the same mutable object. I am splitting them. A RunContext keeps the mutable per-run fields (curtrial, node, hasheavy, runviolation, tpwgt and the timers) and points through cfg at a PartitionConfig that holds the settings. Every read of a setting in this file becomes ctrl.cfg->field. The objective test changes from otype == OTYPE_CUT to cfg->refinement.objective == Objective::Cut, and rmaxnet becomes cfg->refinement.maxnet. For temporary overrides I copy the config, change the copy, and install it with a ScopedConfig whose destructor puts the previous pointer back. That ties the restore to scope rather than to a line someone has to remember.

I could keep mutating fields and wrap each site in a small RAII guard per field. That would multiply little guard types, though, and would still let one run's override show through in shared state. Swapping whole configs through a pointer is simpler. It also lets run_once use one config, WithEveryNet(*ctrl.cfg, nvtxs), built once before the runs start instead of on every run. Since run_once's lambda captures by reference, everynet has to outlive every run. Declaring it right after finest in MultilevelKwayPartition covers that. I need to check that WithEveryNet sets maxnet to nvtxs exactly as the old assignment did.

Edge cases: ComputeMaxCellWeight still writes ctrl.hasheavy, which belongs on the run context, so that stays mutable while coarsento is read through cfg. LeastLoadedPart takes a const RunContext and reads only cfg. The ScopedConfig in run_once lives to the end of the largenets block, so the DBG_DETAIL print that follows reads dbglvl through everynet. everynet is a copy, so its dbglvl matches anyway. If runs ever execute in parallel, each rctrl gets its own scope, so one run's swap never touches another's. Whether RunsAndVCycles copies the context per run still needs a look.

Elsewhere, every signature that took PartitionCtrl& becomes RunContext&: the kway header, the bisection code, rbentry's PerformFinalKwayRefine, the kway refinement routines and the helpers they call, such as StartTimer, KwayMaxPartWeights and Coarsen. Those definitions probably need the same mechanical update. Headers include hgraph/context.h instead of hgraph/ctrl.h.

A test should pin down that the results are unchanged. For fixed seeds, partitions from the k-way and recursive-bisection paths should match what they were before, including graphs with nets larger than the refinement maxnet. It should also check that after MultilevelKwayPartition, InitBisection or PerformFinalKwayRefine return, ctrl.cfg points at the original config with maxnet and dbglvl untouched. The objective should stay untouched too. The old code left otype overwritten to cut after the final refine, so a follow-up that reads the objective now sees the user's choice.